In the settings store and snapshot tests, pairs of facts that belong together (a value and its record's capacity or length, a size and the first byte of a buffer, two bytes of serialized output) are checked one at a time. When one check fails, the report shows that value alone, without its partner, so working out what the store actually did takes another run or a debugger. I want each such pair to be checked together, so that one failure message shows every value involved. The conditions being tested must stay exactly the same.

The tests for the settings store and snapshot often make two EXPECT_EQ calls in a row about one state. After redeclaring "Port" they check that its integer is still 8080 and that the capacity is still 16. After a shorter SetValue on "blk" they check the integer it reads back and the length of 2. After a refused GetValue they check the reported size and the untouched buf[0]. After CopyTo they check the text "hello" and the capacity of 50. In Serialize they check bytes[0] and bytes[132]. Each pair describes one outcome, but a failure prints only the half that broke.

I want one comparison per pair: a std::tuple of the actual values against a std::tuple of the expected ones. gtest prints both tuples in full on a mismatch, so the failure shows all the values at once. Other test files get the same treatment (the registry key and settings registry tests, the queue manager and HTTP tests), so this file should follow the same style. This file needs <tuple> included.

I considered other ways. EXPECT_TRUE(a == x && b == y) loses the values entirely, which defeats the purpose. gmock matchers would be heavier than these spots need. Turning the checks into ASSERT_EQ would change control flow, and I don't want that. Plain class template argument deduction on std::tuple is short and keeps each check on one or two lines. I leave alone any check that has its own streamed message and stands by itself, such as "names are case-sensitive", "copies are declared with flags 0" and "a value filling the capacity still reads as a bounded text". Merging those would hide their explanations. The zero-fill loop stays as it is.

I need to check the element types, because each element is compared with its own operator==. std::tuple("hello", 50u) deduces const char* for the first element. Comparing it with the std::string from TextOf uses std::string's operator== with a C string, so the contents are compared, not the pointers. That is also true for "http://cam"; the string built with std::string(100, 'x') is already a std::string, so it is compared by contents too. The integer pairs mix signed and unsigned in a few places, such as 0xEE (an int) against a uint8_t and 128 against a byte of the serialized output. Promotion makes those comparisons correct, and they are the same comparisons the separate EXPECT_EQ calls made. One thing to watch is that gtest may print a uint8_t element as a character rather than a number, which makes a failure message look odd but does not change the result. The SectionPath().size() against 1u pair is size_t against unsigned, so there is no sign problem.

Order of evaluation inside a tuple's arguments is unspecified. All the calls combined here are pure reads (IntOf, TextOf, RecordOf, GetInt, SectionPath, indexing a buffer), so it does not matter which runs first. I have to make sure I never put a call that changes state into the same tuple as a read of that state. The GetValue call that sets size, for example, stays in its own EXPECT_EQ before the tuple.

There is nothing new to test. The point is that every test passes or fails under exactly the same conditions as before. I'll confirm that each tuple lists actual and expected values in matching positions, and I'll check one merged assertion by breaking it on purpose: its message should print both values.